The canvas histogram cannot be emptied. Once counts have accumulated they stay in place, so after an edit or a content reset the displayed distribution shows stale data. The histogram needs a way to reset its bin counts to zero, so consumers see only current values, without rebuilding the whole object.

CanvasHistogram keeps its per-channel bin counts in m_bins, a collection of std::vector<quint32>, and guards access with m_mutex. Today the counts only grow through count() and are read through toVariantList(). There is no operation that zeroes them. The editor side is gaining a way to apply a depth edit and report whether anything actually changed. When content changes, probably after such an edit, the histogram has to start over rather than mix old and new counts.

I'm adding a clear() that takes the same mutex and fills every bin vector with zero. It keeps the vectors' sizes and bin layout, so readers still get the same shape with empty counts. Reallocating or clearing the vectors would change their length, so I avoid that. This needs <algorithm> for std::fill. A test should fill some counts, call clear(), and check that toVariantList() has the same number of entries per channel, with every count zero. Callers that should reset on content change still need a look.